Saving a scene whose object tree is deeper than the loader accepts currently succeeds. It writes a file that can never be opened again. Saving such a document should fail with a clear error instead, and no file should be written. Trees within the limit should still save and reload intact.

Today SerializeDocument walks doc.Objects() and assigns each object and its tags an index. It never checks depth. The loader refuses files past kMaxSceneDepth, so a tree built in memory can be saved but not reopened. The existing test even saves a 120000-level chain and treats that as success. I'll track each object's level in a map keyed by serial, computing it from its parent's level, which probably only works because Objects() lists parents before children. The save then throws std::runtime_error naming the node when a level reaches kMaxSceneDepth, using the same comparison the loader uses. Rejecting at save time is better than silently truncating the tree or raising the load limit, because the limit is there to keep recursion bounded.

The test should pin down three things. First, a 1000-level file that loads also re-saves and reloads with 1000 objects. Second, saving the 120000-deep tree throws. Third, deep.scene does not exist afterwards, so the throw happens before anything is written. Listing and freeing the deep tree stay as they are.